Several plug-in commands do nothing when triggered. Jumping playback to a lyric line, switching between the lyrics display and tag edit mode, the save key (Ctrl+S), opening the text editor and the help button all run, but nothing happens. Users cannot edit or save lyrics from the window, cannot seek by line, and cannot see the key help. Each command should work: seeking should start playback if needed, leaving edit mode with unsaved changes should offer to save or cancel, and the editor should be able to save into the MP3 or as an LRC file.

Today `seekToLine`, `toggleTagEdit`, `saveKey`, `openTextEditor` and `showHelp` in the command set have empty bodies, so the keys and buttons bound to them are dead. The other parts are in place: the window holds a `lyricsList` and an `editList`, there is `tagTimeForLine`, `saveLyrics`, `Render`, `centerHighlight`, the `prompt` object and the header and dropped line counts. I need to wire these together. I also need a help dialog that loads its text from a resource, and a `CDlgEditor`.

For seeking, a negative line means "use the selection", taken from whichever list is visible. If nothing is selected, the command does nothing. I compute the tag time from the current output time in seconds. If the host is not playing, I call `play()` and poll `isPlaying()` up to `kPlayPolls` times at `kPlayPollMs` intervals, because the host may report playing late. I send the jump even if the polls run out instead of giving up. Line 0 is the title line, so it always seeks to 0. When a line has no time (`-1`), I leave the position alone, except right after starting playback, where I jump to 0 so the start is deterministic.

Toggling mode swaps which list is shown. In edit mode the help button doubles as the save button, so its icon and tooltip ("Save (CTRL+S)") change too. I put that swap in two small helpers because `openTextEditor` needs it as well. I could keep a separate mode flag, but whether `lyricsList` is usable already marks the mode, so I use that. Rendering with `reloadLyrics` set fills whichever list is showing: raw lines into the edit list, display lines back into the lyrics list.

The selection has to map between the two lists. Going into edit mode I subtract `headerLines`, add back `droppedLines`, and clamp at 0. Going back I reverse that, with a floor of 1 so the title line is never picked, and a ceiling of `count - 1` when the list is non-empty. That ceiling covers trailing edit lines the display drops, such as its empty last line.

Leaving edit mode with `modified` set asks "Changes not saved. Save?" with Yes, No and Cancel. If the save fails after Yes, I return and stay in edit mode, since the failed save has already reported itself. Cancel refocuses the edit list and returns. No discards the changes. `saveKey` in edit mode saves and re-renders on success. In display mode it toggles into edit mode, saves the raw lines, and toggles back.

`openTextEditor` is refused in edit mode with a message. Otherwise it briefly shows the edit list and renders the raw lines into it, then switches back and renders again; the edit list keeps the raw lines while hidden. The editor gets those lines and a flag saying whether the song is an MP3, and its result selects the save kind. Tests should cover: seeking line 0 while stopped starts playback at 0, Cancel keeps edit mode, the failed-save path, selection clamping at the list edges, and the help dialog opening. A frame-rect probe in the test harness probably helps check that the dialogs sit over the host frame.